The UI layer has no way to ask the user where to save a file. Code that needs a save location would have to open a Qt dialog directly, and tests could not script that. We need a save-file prompt that starts at a suggested name, honours a file filter, and treats Cancel as empty.

Today this header exposes message boxes, input boxes, modal windows, shell launching and program exit, both as free functions and as pure virtuals on the driver interface. The real driver implements them with Qt and the scripted test driver answers them from queues. There is nothing for choosing a save path, so any feature that writes a file would have to call QFileDialog itself, bypassing the driver and breaking scripted tests. I'll add a free SaveFileName that forwards to a new pure virtual saveFileName on the driver, matching how ShowModal and InputBox are wired.

In the Qt driver I use a QFileDialog in AcceptSave mode. It starts at suggestedName, and the suggested name's suffix becomes the default suffix, so a name typed without an extension still gets one. Cancel or no selection returns an empty string. Adding a pure virtual breaks every driver, so ScriptedUi needs an override too. It should take queued paths from a new saveAs call and record each caption. When nothing is queued it should log the dialog as unexpected and return empty. scriptDone must also require the queue of save paths to be empty. A test should pin down that captions are recorded, that a queued path comes back, that an empty queued path reads as cancel, and that an unscripted dialog counts as unexpected.